The VST3 host test suite loads the built plug-in and exercises its audio, parameters and state, but it never opens the editor the way a DAW does. So nothing checks that the real editor comes up at its designed size, that host-driven resizes settle on the supported scale steps and get remembered, that clicks inside the plug-in's own window switch to the browser and the matrix and back, or that a keyboard shortcut reaches the editor. I want an end-to-end test of this, run against a real display, so that regressions in hosting the editor surface before a user hits them.

Right now the host tests load Vantles.vst3 through JUCE's VST3 hosting, prepare it, play notes and move state between instances. Nothing ever calls createEditorIfNeeded. The editor's sizing, view switching and keyboard handling are covered only by in-process widget tests, which construct the Editor class directly. Those tests miss the path a DAW actually takes: the plug-in's editor sits in a real native window, with real mouse and key events routed through the VST3 wrapper. That path is where sizing and focus bugs tend to show up.

The test needs a real display. If DISPLAY is empty I'll skip it. Otherwise I open an XSession and assert that it has XTEST, because I need XTEST to synthesise clicks and key presses. The editor writes its chosen scale to the settings file, and the plug-in runs in this process. So I set up a TemporaryHome before loading the plug-in; that keeps the test from touching the real user's settings, and I can read the stored scale back through openSettingsFile and displayScaleKey.

For sizing, the editor should open at 1100×680. Then I drive setSize through a table of requests. Each of the 0.75, 1.25, 1.5 and 1.0 steps should settle exactly and store its scale. A size between steps should snap: 1200×742 goes back to 1100×680 at 1.0, and 1560×965 goes up to 1650×1020 at 1.5. I finish back at 1.0 so the later pixel coordinates match the designed layout. After each resize I run the dispatch loop, because the resize and the settings write may be deferred.

I could assert view switching by inspecting the editor's child components. I'd rather check what the screen shows, since the point is that the clicks land in the plug-in's own window. To avoid hard-coding widget positions here, I use an EditorLandmarks helper that knows where the BROWSE tab, the browser's LOAD button, the expand-matrix button, its close button and the matrix area are. First I grab the 32-pixel footer strip at y 648 and check it isn't a plain fill, so an unrendered window can't pass. Clicking BROWSE should change that strip. Clicking LOAD should restore it exactly. In the same way, expanding the matrix should change the matrix area, and closing it should bring back the identical canvas pixels. LOAD might not be found, so I assert the optional before using it.

For the shortcut, I first click on a neutral spot (the browse tab's row at x 20) to give the window keyboard focus. Then I press Control+equal. The editor should ask the host for the next step, 1375×850, and store 1.25. At the end I reset the editor before the plugin and pump messages in between, so teardown happens in the order a host would use and doesn't leave pending callbacks pointing at a dead processor.

Other pieces change alongside this. The preset-document loader that the browse view tests had privately moves into the presets code as factoryPresetDocument. It returns null when the resource is missing or malformed. holdsPreset moves into a shared test helper so more tests can check loaded presets. There's also a new audio-thread test: with the whole Editor open on the matrix view and a learned controller, moving every parameter and processing a block should allocate nothing. The loop that moves every parameter becomes a shared helper so both audio-thread tests use it.